Making a new stage file shows nothing but a bare "made / wanted" count. It sits still for long stretches while a hard stage is being searched for, so players can't tell whether it is still working. There is also no written way to make a file's stages again from its name. Progress should report finer detail, such as candidates drafted and climb steps. The header should say how the preset name and seed in the file name reproduce the same stages with the stage tool.

Today MakeNewStageFile takes a progress callback of (int made, int wanted). It fills a GenerateOptions from PresetOptions, sets its cancel and progress fields, and calls GenerateStages. The callback fires only after each stage is made, and the header says it runs "there", on the worker thread. Generation now runs on several cores with hooks kept apart from the options. So the callback type has to become std::function<void(const GenerateProgress&)>, and cancel and progress go in through GenerateHooks. The comment should say the callback is called on the generating threads, one call at a time, not on the single worker thread.

The file name already carries the preset name and seed. Since each stage's seed is derived from the set seed and the stage's index alone, the same stages come out however many threads run. That makes `suispo-stage generate --preset NAME --seed SEED` worth documenting. A test should pin a large seed such as 3456789012 in the name, check that the last reported made count is 10, and check that the file's bytes equal the StageText of GenerateStages over ReadOptions for that preset and seed. The cancel test moves to the new callback type. The progress dialog also needs updating for the new callback.